When an archive is opened as a file system, a name that runs through a file, like "a.txt/b" or "a.txt/", is reported as simply not found. It is the same answer a name that names nothing gets, or, in a damaged archive, the "maybe lost" answer. A folder on disk reports such a name differently, and callers rely on archives and folders answering alike. Opening these names should fail with a distinct reason of their own. Archives with very deep names must also stay cheap to look up.

Today, when OpenFile fails to find a name in ArchiveFS, FindResolved has only a few failures to report. A resolved name that is a folder gives kFolder. Anything else becomes kDamaged if DirectoryDamaged() is true, otherwise kNoEntry. It never asks whether some leading part of the name is a file. So "a.txt/b" and "a.txt/" fall into the generic cases, and a damaged zip even suggests the entry might have been lost. I want a kThroughFile cause, checked after kFolder and before kDamaged. It covers two cases: a name with a trailing slash whose stem is a file (names_folder, non-empty, Find hits), and a name where one of the folders on the way to its last component is a file rather than a folder.

The default RunsThroughFile walks the name slash by slash. At the first prefix that is not a folder, it returns whether Find locates it as a file. If that prefix is neither a folder nor a file, the walk stops there with false. That default is fine for zip, but it rehashes every prefix, so it costs quadratic time in a name's length. The NameIndex used by 7z and the stored-directory formats is becoming a tree of folder plus last component. Those formats override RunsThroughFile so the index can walk its own tree. The same tree change means the index no longer keeps each entry's full name as a string to hand back. So StoredName, which returns a view, becomes IsStoredName(place, name), a comparison the tree can answer without building the name. Zip just compares its stored key. FindCached and StoreCached switch to the new call, and names() now returns a vector by value.

Tests should cover several cases. "a.txt/b" and "a.txt/" should give kThroughFile. "missing/b" should still give kNoEntry, or kDamaged in a damaged zip. A deep chain of folders should resolve correctly in both the default walk and the tree override.